Today the library only lists and opens the camera models it supports. Any other UVC camera that reports pan and tilt or zoom through its driver cannot be reached at all, even though the operating system already exposes those controls. We want such cameras listed after the supported ones, in one walk, with one numbering that a caller can open by index. We also want a way to drive their pan, tilt, zoom, focus and home through the driver's controls, to read and set absolute positions, and to ask what a given open camera can do. Supported cameras must behave exactly as before, and binary layout must not change.

Right now BaseDevice exposes EnumUSBDevices, which forwards to lumetra::EnumerateSupportedCameras, and Open, which numbers only supported cameras. Nothing reaches a UVC camera of another make. The header is adding EnumAllUSBDevices, OpenAny, Abilities, StepMoves, GetPosition, MoveToPosition and CameraIdentity as non-virtual members, so the vtable slots stay put. BaseDevice is abstract, though, and the real device is lumetra::USBDevice. These public entry points therefore have to reach the concrete object. Adding virtuals would shift the slots. So I dynamic_cast this to lumetra::USBDevice, const and non-const, in a small anonymous-namespace helper. A device the library did not create gets a nullptr and a plain failure: false, -1, 0 or an empty string.

EnumAllUSBDevices forwards to lumetra::EnumerateAllCameras. OpenAny calls the device's OpenCamera with the index text and a flag that opts into the generic numbering. The reserved argument is ignored. Abilities returns 0 while closed. When open, it returns the generic camera's own abilities if there is one. Otherwise it returns a fixed mask for supported cameras: pan-tilt, zoom, focus, focus mode, home and commands, but not positions. Absolute positions are a generic-camera feature here. StepMoves, GetPosition, MoveToPosition and CameraIdentity only mean something for a generic camera. Each delegates to device->Generic(), the first three with device->LinkToCamera(), and fails when Generic() is null. StepMoves returns -1, matching the header's "no stepped move under way".

The USBDevice side still needs a look and must provide OpenCamera, IsOpen, Generic and LinkToCamera. The tests should pin these down. A generic camera opened through OpenAny("0") never receives any of the camera's own commands. Its moves map onto the reported controls, with stepped absolute controls driven by StepMoves against an injectable clock. The listing puts supported cameras first. Supported cameras keep their old numbering through Open.